The dispersion-map benchmark pins the AVX2 kernel at two threads and runs a scalar two-thread case, but it never measures the automatically chosen kernel that callers actually get. Benchmark the default "best available" path at two threads, and keep single-thread AVX2 and scalar runs for comparison.

BM_DispersionMap takes a kernel selector (0 auto, 1 scalar, 2 AVX2) and a thread count. Today it registers {2, 2}, {2, 1}, {1, 2} and {1, 1}. Kernel 0 is never run, although it is the path that ordinary callers of ComputeDispersionMapWith probably take. The diagonal kernels are being reworked around packed 0x00RRGGBB pixels and a per-delta entry table, and fp contraction is turned off so every kernel gives the bits of the plain recurrence. After that rework, the figure that matters is what the automatic choice delivers. On a machine without AVX2, a hard-coded kernel 2 would also misreport what users see.

I replace {2, 2} with {0, 2} so the two-thread run measures the dispatched kernel. I keep {2, 1} and {1, 1} so AVX2 and scalar can still be compared at one thread, and I drop {1, 2}, since it adds little once that comparison exists. The comment should say "the best available" rather than "auto", to match what 0 means. Correctness across kernels belongs in tests that check that scalar and AVX2 produce identical costs and moves, not in this benchmark.